Under a dark colour scheme the main window's plots and panels become hard to read. The absorbance graph takes its ground and text from the application palette, yet draws its axes in fixed black. On a dark ground those axes, and other fixed-black marks, all but vanish. Panel labels and outlines have the same fault. Plots should look like paper, with a consistent light ground, dark ink and a red trace, whatever scheme is active. Panels should keep their text and outlines readable against their own ground under both light and dark schemes.

Today DrawAbsorbanceGraph reads QGuiApplication::palette() and uses the Base role for the window colour and Text for the text colour. Its axis pen, though, is hard-coded Qt::black, and its trace pen is pure red. Under a light palette these agree. Under a dark one, Base goes dark and Text goes light, so the labels follow the scheme while the axes stay black on a near-black ground. The same mix shows up elsewhere. BeginPlot sets ground and pen from the palette, the graph panel fills its image with Base, the kinetic plot's dotted limit line is black, and the plot area is filled white. Each plot ends up half-following the scheme.

I could make everything follow the palette, including the axes and trace. But the plots are meant to read as a printed chart, and a red trace has to stand against the ground whatever the scheme. So I'm treating plots as paper. A new papercolours header gives a fixed ground, ink and trace colour, and the graph, plot text setup, graph panel fill, plot area fill and kinetic plot all take from it. The panels are the opposite case. They belong to the window, so their outlines and labels follow the palette, using WindowText for the frame and a panel text colour beside the existing panel fill colour.

The graph frame is paper, so it is judged with the plots rather than the panels. A test should switch between the style's standard palette and a dark palette, grab every panel frame except the graph, and check two things: text pixels stand out at least 4.5:1 from the panel's ground, and the outline ring stands out 3:1. Each visible non-empty label should also be checked on its own. Afterwards the test must restore the original palette.